Transcript lines holding numbers too large for a double, such as 1.5e400, or integers past 64 bits, are meant to read as counts of 0 while the rest of the line still parses. On a desktop whose locale uses a comma as the decimal mark, such a line reads differently, and may not parse at all. Oversized numbers should read the same in every locale.

Before the JSON library sees a line, relaxNumbers rewrites every number it would reject for size into 1e308 with its sign. Integers are checked with strtoll or strtoull and errno. Every token, integral or not, then goes through strtod, and is rewritten if the result is infinite. strtod follows the C locale. Under a comma locale it stops at the '.', so 1.5e400 reads as 1 and 0.00001e405 reads as 0. Neither comes out infinite, the token stays as it is, and the library probably rejects the line. I want std::from_chars here instead, because it always takes a point as the decimal mark. A token is rewritten when from_chars reports result_out_of_range. With that change, cmath and cstdlib are no longer needed.

The catch is that from_chars gives result_out_of_range for underflow as well as overflow, and strtod's isinf never did that. A tiny value like 1e-400 must stay as it is for the library, which reads it as 0. So I need a small check for which side of the range a number lies on: take the power of ten of its first significant digit and add the exponent. A zero mantissa such as 0e999 never counts as large. An exponent too big for 64 bits decides by its own sign. The test should cover positive and negative overflow, a fraction with a huge exponent, underflow, zero, an absurd exponent, a 30-digit integer and a plain count. It should check both the counts and the doubles, first in the default locale and then under a comma locale, skipping when none can be installed.